The line benchmark prints one result line per station count, but when several stations contend for the same number, the driver logs a warning for every refused reservation it retries. Those warnings flood the terminal and bury the throughput and latency figures the run exists to report. The benchmark's output should show only its own results and failures, without this warning noise.

Today main sets the offscreen platform, builds the QCoreApplication, sets up the test environment and prepares the backend, and then the RunLine calls print a summary per line length. Stations contending for one number is exactly the case being measured. Each refused reservation makes the driver emit a warning before it retries with the next number, so the per-line summaries end up scattered through a stream of log output. I want to keep the retries and only quiet the logging. Setting QLoggingCategory::setFilterRules to "default.warning=false" right after the environment setup, before PrepareBackend, does that. It needs the QLoggingCategory include and a comment explaining why warnings are off here.

The filter silences every default-category warning in the process, not only the driver's, so an unrelated warning is lost too. I accept that for a benchmark because the real failures are reported through the fprintf to stderr and through the "FAILED" marker in the summary, and neither goes through Qt logging. I should still check whether test::SetUpTestEnvironment installs filter rules of its own that this call would replace. While I am in RunLine I will also rewrap the printf arguments. That is only formatting. To check the result, a contended run should print clean summary lines and still mark any duplicate, lost or doubled numbers as FAILED.